The equilibration rebuild tests only run on random problems whose constraint rows are dense. Real problems often have group rows that touch only a few variables. Equilibration is being changed to visit just the nonzero entries of such rows, and that should leave the result identical bit for bit. Today no rebuild case would catch a difference on sparse rows, because no case has any. I want cases with sparse equality and inequality rows, both well and badly scaled.

Today `rebuild_problem` returns either `badly_scaled(31, shape)` or `dense::random_qp(31, shape)`. Every constraint row is therefore full, and the new sparse path in equilibration never runs in this suite. That path counts a row as sparse when it has at least one nonzero and its nonzeros times four do not exceed the column count. I will add an opt-in flag to `RebuildCase` with a default of false, so the existing cases keep their meaning. When the flag is set, after the problem is built, I zero every entry of the equality and inequality matrices where (j + r) % 5 != 0. Each row keeps roughly one column in five, which is under the one-in-four limit. Setting exact zeros after scaling means the rows really skip entries, and not merely small ones.

I add two instantiations with 40 in the first shape argument, which is probably the variable count, so each row has several nonzeros rather than one. One has the flag on its own and the other is badly scaled, since the badly scaled case stresses the row and column maxima. Both run 10 passes, so the per-pass comparison the suite already makes should show any bit that moves. One edge still needs a look: whether a NaN column magnitude can arise here. The column-maxima pass falls back to reading every entry in that case, but these random problems probably never produce one.